The unit test for the code symbols (Data Matrix, QR, Code 128) does two jobs. It checks each symbol's layout, page size and quiet zone. It also draws the symbol into a picture in a temporary file and runs the external readers zbarimg and dmtxread to decode it.

This makes an ordinary test run depend on which tools are installed on the machine. When a reader is missing, the test skips, and the geometry checks for the remaining cases are lost with it.

The wanted outcome is a unit test that always runs and always checks every symbol's modules, size and quiet zone, and that needs no outside programs or temporary files. Whether the symbols decode is left to checks made against real marked parts.

Today `SymbolsReadBackAsTheirValueWithTheirQuietZone` loops over four cases: Data Matrix, QR version 1, QR version 2 and Code 128. For each one it builds the drawing and checks the `CodeLayout` against libzint's columns, rows and quiet columns and rows. It also checks the page width and height, that the page is centred on x, and that the background item is filled white.

Then it probes for the reader with `command -v`. It rasterises the drawing into a PGM under /tmp using `WritePgm`, pipes the reader through `popen`, and compares the trimmed output with the value.

The problem I care about is the skip. `GTEST_SKIP` returns from the whole test body, not just from one loop iteration. If dmtxread is missing, the very first case skips, and the QR and Code 128 layout checks never run, even though they need nothing external. If zbarimg is missing, everything after the Data Matrix case goes the same way. So on a machine without Debian's zbar-tools and dmtx-utils, the cheap and deterministic part of the test quietly disappears.

On top of that, the test writes files to /tmp and spawns shells. Its rasteriser also assumes that `items[1].outline` holds axis-aligned rectangles whose opposite corner is `segments[1].end`. That assumption couples the test to the exact path shape the generator emits.

I could keep the reading and move the skip after the loop, or split it into its own test that skips on its own. That still leaves a unit test that shells out and depends on the environment. It also only proves that a clean rendering at 40 pixels per mm decodes, which is not the question that matters.

What matters is whether the marked part reads, and that belongs where pictures of real marked parts exist. The production runs are meant to run zbarimg and dmtxread on those pictures. So I drop the reader half entirely. The unit test keeps only what the symbology fixes: the module grid, the size and the quiet zone.

The header comment should say where the read-back evidence now lives, so nobody thinks decoding went unchecked. I rename the test to `SymbolsHaveTheirModulesSizeAndQuietZone` to match what it asserts. The `reader` field leaves the `Case` struct, and so do `kZbar`, `kDmtx`, `Output`, `WritePgm`, `kPixelsPerMm` and the pgm path with its `std::remove`. That lets `<unistd.h>`, `<cstdio>` and `<fstream>` go as well. I should still check that nothing else in the file used them; `ValuesASymbologyCannotHoldAreErrors` probably does not.

The assertions that stay must still run for every case with no early exit. They are:
- the layout equal to the expected columns, rows and quiet margins;
- width and height equal to the symbol plus twice the quiet columns or rows times the module;
- `page->x` at minus half the width;
- the white fill on `items[0]`.

These are what pin the generator against libzint's layout. The two QR cases are worth keeping side by side, because they show the version step from 21 to 25 modules as the value lengthens. Code 128 keeps its single row with no quiet rows.

One thing I give up is the implicit check that the dark rectangles sit inside the page. The PGM drawing used to exercise that, though only loosely. If I want it back, it belongs as a direct geometric assertion rather than a picture. For now the layout and page checks cover what the symbology dictates.